If a script was never saved, or its file has since disappeared, opening it fails and the autosaved copy beside it is never offered. The unsaved work in that copy is lost. Opening such a script should report the failure and then offer to recover the autosave.

Today LoadFile shows the "Error Opening 3DI file" message and returns false when the script cannot be read. OfreceRecuperacion is never reached on that path. Even if it were, AutoguardadoPendiente would refuse, because last_write_time on a missing script sets errorScript, and any error returns false. So a script that exists only as its autosave copy can never be recovered. I'll make AutoguardadoPendiente treat a script whose symlink_status is not_found as pending. That check must come after the copy's own timestamp error check, so a missing or unreadable copy still returns false. Other script errors keep returning false, as they do now. In the failure branch of LoadFile, I'll call OfreceRecuperacion after the warning and still return false.

The question text compares the copy against the file's date, which makes no sense when there is no file. I'll reword it to just say the copy holds unsaved changes. The header comment for AutoguardadoPendiente needs the same update. The existing recovery test should extend to cover this case. It deletes the script, reopens it and answers yes. Then it checks that exactly one message is shown (the open failure), that the editor holds the autosaved script, and that `modificado` is set.